When a lookup list editor (for titles or priorities) closes, forms that use that list refill it and lose what the user had chosen. In the appointment editor the priority drops back to "No Priority". The choice shown should survive the refill. Each opener should also still learn which list was edited.

Today the test checks a global flag, `editing::lookupListEdited`. After editing Titles it reports "Titles" as edited and "Priority" as not. Callers like frmAddAppt::GetPriorityText use that flag to decide whether to keep the typed text, calling `fillPriorities(!editing::lookupListEdited("Priority"))`. So the list that was edited gets reset, and that wipes the user's choice. The flag is global state, shared by every form. A per-editor answer fits better: the lookup editor form tells its own callers which list it edits. I'll check that the `editedList()` accessor on the form says "Titles", and drop the global query.

The knock-on changes are that GetPriorityText always keeps the text, and the appointment test now expects the chosen priority to stay after the lookup editor closes. Other callers of lookupListEdited still need a look.

The test here should keep pinning the rest: that a second opener does not retarget the open editor, that the TITLES and PRIORITY row counts come out right, and that closing the editor refreshes only the form that opened it.